Reading unquoted numeric fields is a hot path, because most bytes of a description sit inside such fields. Today each byte is checked against comma, blank and line-break tests one after another. The scan over a numeric field should do less work per byte while accepting exactly the same set of field terminators as it does now.

In `FieldReader::raw_number_field`, the unquoted branch advances `pos_` while the byte is not ',' and not `is_blank` (space or tab) and not `is_line_break` ('\r' or '\n'). That means up to five comparisons per byte, spread across two helper calls. This loop touches nearly every byte of numeric data, so it is where per-byte cost matters. I want one indexed look-up in a 256-entry table that is marked true for exactly those five bytes. I build the table with a constexpr lambda so it is fixed at compile time and needs no start-up work. For the index I cast the char to unsigned char, so bytes at 0x80 and above cannot produce a negative subscript.

I leave `is_blank` and `is_line_break` as they are, because other code still uses them. The quoted branch stays unchanged too. The terminator set has to match the old one exactly: space, tab, comma, CR and LF, and nothing else. The new table needs `<array>`. Tests should check that a field stops at each of the five terminators, stops at end of data, and that a high-bit byte is treated as part of the field rather than ending it. They should also confirm that `field_end_column_` is still correct after the scan.